The test file for truncated images is out of step with the house formatting style, and so are several other sources and tests in the project. Access specifiers sit flush at column zero instead of being indented by two spaces. A few lines run past the column limit. In one place a closing brace is stuck onto the end of a statement, which makes the loop body hard to read. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

Right now `QuietIn` has `public:` and `private:` at column zero, but the house style wants access specifiers indented by two spaces. Other classes in the tests are the same, for example `D88InfoTest`, `ReaderTest` and `RunTest` with `protected:`. In the truncation test, the loop header that steps `n` through the bytes around each `place.header` is too long for one line. So is the conditional that builds `want` from `testimg::expectedRun`. The worst spot is where the `failures.push_back(... "unexpected files in the folder")` statement carries the closing brace of the scope nested inside the outer loop on the same line. That makes the nesting look wrong even though it compiles correctly.

I'll apply the formatter's layout rather than hand-tune each file. That keeps the result reproducible and stops drift from coming back. It means wrapping the `for` header so `++n` goes on a continuation line. It means breaking `want` after the `=` so the whole ternary fits on one line. It means moving the stray brace onto its own line. The same pass also touches `cutFile`'s signature, its `replaceFile` call and the `runPlan` call, which now fill the wider line instead of wrapping early. It also collapses the padded trailing comments in `ReaderTest`'s header-byte setup down to single spaces.

The one edge case is the misplaced brace. I need to confirm it still closes that inner scope and not the outer loop, so that the folder-listing check keeps running once per cut length. Nothing here changes what runs, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should then report nothing.